Every file write pays for a running checksum of everything written, even though only the joint replacement of several files uses it. A single atomic replacement never uses that checksum. Ordinary writes should stop doing this work. Joint replacements must still get the checksums the marker file records, and should refuse writers that never kept one.

Right now AtomicWriter::write feeds every chunk into sum_, whatever the writer is for. Only replaceTogether reads checksum(), because it records each new version's length and checksum in the "zamiana.tvr" marker so a crash can be finished on the next start. A lone replacement ignores the sum, yet large writes still pay for it. I'll let the caller say at construction whether it wants the checksum, with No as the default. Plain writers then change nothing at their call sites, and only the callers of replaceTogether opt in. Computing the sum lazily inside replaceTogether would mean reading the scratch files back, which costs more than keeping it while writing.

The risk is a writer built without a checksum and handed to replaceTogether. That would put a meaningless checksum in the marker, so replaceTogether must fail on such a writer as it does on a failed prepare. Button3Click, the one caller I know of, has to opt in for both its writers. The ReplaceTogether and folder-sync tests need the same. A test should pin down that an unchecksummed writer is refused.